On the CDDB Link screen, the Edit menu should offer Refresh but not Find, because the screen has nothing to search. This is not yet covered by the test for how the screen's menus and toolbars follow each way in and out. Without that check, a stray Find item could slip back in unnoticed.

The test framesFollowEveryWayInAndOut already runs a shared check for each way of reaching the CDDB Link screen. It confirms that the tbrCDDB toolbar is visible, that mnuFileSubmit is visible, and that mnuFileLink reads "CDDB &Link". It says nothing about the Edit menu. I want the same check to assert that mnuEditRefresh is visible and mnuEditFind is not. Because the check runs under every scenario, starting with "started on the screen", the Edit menu state is then pinned however the user arrives, and not just once.

I am putting this in the shared lambda rather than in a separate test because the risk is that entering or leaving a screen leaves menu state behind. A short comment will say why Find is hidden here: there is nothing to find. Whether the screen code already hides Find, or needs changing so that it does, still needs a look.